The test checking that a command-line `alarm add` stores the same file and row as the alarm editor for the same choices has become hard to read and to extend. Each control needs its own typed helper, and some cases put in long inline lambdas, a loop over checkbox names, or simulated mouse clicks. Several lines also run past the project's line length, and the header includes are out of order. I want each case to read as a flat list of which control gets which value. A misspelled control or property should fail the test loudly, not be silently ignored.

Right now the parity test builds its choices from four typed helpers, at, frequency, on and memo. Each one looks up a widget with t.child<T>(name) and calls that widget's own setter. Cases that need anything else drop in ad-hoc lambdas. The hourly case mouse-clicks RadioButtonPlaySound and then sets SoundComboBox's index. The daily case sets the AlarmVolume slider and the SnoozeTimePicker. The weekend case loops i from 0 to 6 over CheckBox1 to CheckBox7, checking those where i is 0 or 6. The yearly case mouse-clicks AddMusic. Each new control means another small helper or another inline block, and the case table no longer reads as data.

Every one of these setters maps to a declared Qt property: time on the time edits, currentIndex on combo boxes, date on the date edit, plainText on the memo, value on the slider, checked on buttons. So I can replace all of them with one helper, set(control, property, value). It returns a Choices that looks up the control by name and calls setProperty. The existing at, frequency, on and memo stay as thin wrappers so the case lines keep their names. setProperty returns false when the name is not a declared property, because it would quietly create a dynamic one instead. Wrapping the call in EXPECT_TRUE, with the control name streamed in, turns a typo into a visible failure. I need to confirm the untyped t.child(control) overload exists and fails clearly when no child has that name, rather than handing back null.

I give set an explicit Choices return type so every entry in the brace lists has the same type. The wrappers capture set by reference. That is fine because set is a stateless local that outlives the loop. The weekend loop becomes seven explicit settings: CheckBox1 and CheckBox7 checked, the rest cleared. That matches the old i == 0 || i == 6 and reads directly against the case's note that Sunday is the file's first day.

Dropping the mouse clicks is the part that needs care. QTest::mouseClick depends on the widget's geometry and visibility. QAbstractButton::click() emits clicked without that, so AddMusic keeps its current meaning. Setting checked on the radio button is weaker than a click, though. It emits toggled but not clicked. I have to check that the editor enables the sound choice from toggled or reads the radio state when saving, not only from clicked. If it only listens to clicked, this case would save something different and the parity check would catch it. That would tell me the property route is wrong for this control.

The rest is layout. The alarm_editor_rules and alarm_list_file includes swap into alphabetical order. The long makeAlarmEntry, StoreAlarmTarget and ASSERT_EQ lines get wrapped so they fit the line length the other tests are being brought to. The other test files are being tidied in the same spirit, and nothing outside this test depends on its local helpers, so nothing else has to change for it.

The test itself should still pin the same thing for every case. The bytes the editor writes to 0.ini must equal what the command line writes. The single stored row must equal the editor's row, with the hourly hour kept, the monthly 31st, and the play list file intact. After the rewrite every case must still pass with the same arguments. Misspelling one property name should make the new EXPECT_TRUE fire with the control's name, which shows the guard works.